In the popover, the zone colours now stretch behind the whole frame so that a zone's accent reaches the popover's edge. But that colour also covers the popover's one-pixel outline and spills past the rounded corners and around the arrow, where the window should be see-through. The popover should keep its shape: nothing drawn outside its outline, and the outline's edge visible on top of every zone colour, in the desktop's light or dark scheme. Hovering, clicking and dragging onto the zones must keep working exactly as before.

Today PopoverView::paintEvent fills outline() with the palette's Window colour and strokes it with the Mid colour in the same pass. That works only while nothing sits on top of it. The zone backgrounds are child widgets drawn after the parent, so they paint over the stroke. Wherever their rectangles reach past the outline, at the rounded corners and beside the arrow, they leave solid colour where the window ought to be transparent. Clipping inside the parent's paintEvent cannot help, because children paint afterwards. A widget mask is binary, so it would give jagged corners, and it also changes where input lands.

So I want a child that lies over everything else. Its paint clears the area outside outline() with CompositionMode_Clear and then strokes the outline in the Mid colour, antialiased. It must set WA_TransparentForMouseEvents so hovers, presses and drags still reach the zones beneath it. Its geometry tracks rect(), and it has to be raised above its siblings. The panel is parented after the frame exists, so raising it once in the constructor is not enough. I raise it on showEvent and again on resizeEvent. setArrow changes the outline, so the overlay must repaint there too. The parent's own paint loses its pen and keeps only the fill. Clearing to transparent only shows through if the window is translucent. It probably already is, but I still need to check.

One edge case stays open: a child added while the popover is already visible, with no resize, would sit above the overlay until the next show. The tests should check that a zone's accent still reaches the edge during a drag, that the frame between zones answers the drag without taking the drop, and ideally that a pixel just outside a corner is transparent while the edge shows the Mid colour.